Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some constructs are wrapped differently from what the formatter produces. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. The code, tests and production sources alike, should be brought in line with the current formatter settings so it comes out clean under the formatter. No behaviour or test expectation should change.

The report template tests build sample reports through long chained calls such as r.PageHeader.add(...).Bold = true and g.Footer.add(...).Format = .... They also stream data rows into QTest::newRow with long operator<< chains, and these often pass the column width. The same pattern runs through the other sources: the report builder in the benchmark-style code, the template reader with its ITEM_KINDS table and align_of ternary, and the warehouse query form's constructor and its detail_page calls. Most of these were wrapped to a wider line than the formatter now allows, so the formatter rewraps them.

The need is mechanical. The formatter configuration probably now has a narrower column limit, or these files were last formatted before it changed. Either way the layout on disk no longer matches what the formatter emits. I won't hand-edit individual lines. I'll run the project's formatter over the affected files and accept its output exactly, because any hand wrap that differs would just be flagged again on the next check. That also keeps the result reproducible for anyone else running the same tool.

A few results look odd at first, and they are simply what the formatter does with this configuration. When a chained call ending in an assignment such as .Bold = true or .Format = ... no longer fits, it breaks before .add and indents the call on the next line. When a reference initialised from a long call, like the TReportItem &hidden in the sample report, no longer fits, it breaks after the = sign. Long << chains of QTest data get regrouped. In the "wrong password" row, the final message literal ends up on a line of its own, aligned under the first <<, because the formatter breaks between adjacent string operands. In the template reader, the nested ternary in align_of gets extra padding so the question marks line up. The constructor initialiser in Tfrm_whquery moves to its own line. The ITEM_KINDS table reflows into two entries per row with aligned columns. I'll leave all of these as the tool produces them.

I have to confirm that nothing semantic moves. The Chinese string literals, the format strings such as "#,##0.00" and "第%1页共 %2页", and the replacement patterns in refusals_data must stay byte-identical. Only whitespace and line breaks may change. The wide characters are a concern, because the formatter may count their width differently from how an editor displays them. A line that looks slightly long on screen is acceptable as long as the formatter is satisfied with it.

Other files need the same treatment in the same pass: the template reader and writer, the report builder and its direct-painting comparison, and the warehouse query form. Doing them together means the whole tree reaches a consistent state at once, rather than leaving a mix of old and new wrapping that would keep tripping the check. There may be further files beyond those I have looked at, so I'll let the formatter decide which files change rather than picking them by hand.

Since the change is layout only, it needs no new test. The existing tst_report_template cases should pass untouched. That covers the round trip, the refusals_data rows with their exact messages, the missing-file message, the variable filling, and the shipped INWHMONTH.fr3 template run. The meaningful check afterwards is running the formatter in check mode over the tree and seeing that it reports no further changes, together with a normal build, to be sure no wrap broke a macro or a string.